Several source files no longer match what the project's code formatter produces. In this LED dialog test file some lines run past the column limit, while others are broken earlier than they need to be. A benchmark's printf call has the same problem. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and any format check fails. The files should be brought exactly in line with the formatter's output so that they reformat to themselves. Behaviour, test coverage and test names must stay as they are.

The test file wraps long statements by hand, and it does so inconsistently. The `mainKeys` initializer packs five strings onto its first row and runs past the limit. The `ElementsAre(0x15, 0x2A, 0x15, 0x03, 0)` expectation and the structured-binding loop over the `ZELVOR_WARN` / `RESET_ALL_WARN` pairs are also single lines that are too long. So is the zone-menu `push_back` loop, and the first lines of the `post` helper and the `expectSameRecords` signature also run past the limit. Going the other way, the two `ReadProfileFile` assertions break after the opening parenthesis, even though the call fits whole on a continuation line after `ASSERT_TRUE(`. In the benchmark, the frame-time printf wraps its arguments earlier than the limit requires. The likely cause is that these lines were edited or pasted without running the formatter, or that its configuration moved after they were written. Either way, the file and the formatter disagree.

The fix is to run the formatter over the affected files and accept what it produces, not to nudge lines by hand. Hand edits would likely drift from the tool again on the next run, and that is the problem in the first place. I could fence these blocks with formatter-off markers or loosen the configuration, but that would only hide the disagreement and leave the file as the one exception to the project's style. Neither buys anything, because the formatter's output here is perfectly readable.

A few of the results are worth a look so that nothing surprising slips in. In the `mainKeys` brace list, the formatter lays out three strings per row in aligned columns, which reads well for a nine-entry table. The shorter `zoneKeys` line already fits and stays as it is. The inner `for` of the zone loop gets its body on its own indented line with no braces. I check that it still attaches to the inner loop, which it does, since indentation does not change scoping and the statement structure is identical. The range-for over an initializer list of `std::pair` breaks after the colon, and the pair list stays intact. The long `static_cast` chain in `post` moves whole onto the second line. None of these touch tokens, only whitespace and line breaks.

The benchmark's printf is the mirror case. The format string plus `at(0.5), at(0.9), at(0.99)` fits on one line, so only `frames.back()` goes to the continuation. That the formatter both joins and splits lines across these files is a sign the pass is driven by the configured limit rather than by taste. Other sources probably have similar drift, so I run the formatter over the whole tree, not just these two files, and review whatever else it reports the same way.

Since only layout changes, there is nothing new to test for behaviour. The existing `LedDlgTest` cases and the benchmark should build and behave exactly as before. The useful check is that a formatter dry run over these files reports no differences afterwards, and that a second formatting pass is a no-op. That is what keeps future diffs free of whitespace noise.

I also make sure the comment "Saved at once, without the mirage block." and every string literal are byte-for-byte unchanged. Key names such as `BUTTON_SEL_BRIGHTNESS` and `SLIDER_HZ_B` are looked up at runtime, so a stray edit inside a literal would break a test silently. The review therefore focuses on literals, not only on line breaks.